On a Wayland desktop, Zembra starts with Qt's Wayland backend whenever WAYLAND_DISPLAY is set. Its windows are then not X11 windows. Hot keys, the paste keystroke, panel placement and the clipboard hand-over all rely on X11, so they break: the panel can't place itself and may steal focus. Zembra should run on X11 (XWayland) by default. It should still respect a platform the user picks explicitly, and programs it launches should see the user's original environment.

Today main only checks that an X11 display can be opened. If not, it logs one line and exits with status 1. Otherwise it constructs QApplication and leaves the platform choice to Qt, and Qt prefers its Wayland plugin when WAYLAND_DISPLAY is present. So the X11 check passes through XWayland, but the windows still end up on Wayland. I could pass "-platform xcb" into argv, but setting QT_QPA_PLATFORM to "xcb" before QApplication is created is simpler and composes with an explicit choice. I only set it when the variable is empty, so a user's own value wins. Once QApplication exists Qt has read the variable, so I unset it again, and only if I set it myself. That way child processes such as the settings tools and xdg-open inherit the environment as the user had it. A small helper class keeps both halves together. If the early exit for a missing display is taken, leaving the variable set does no harm.

The test should start a headless weston on a private socket, with the Wayland plugin installed. It should clear QT_QPA_PLATFORM, set WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland, and then check that the main window appears as an X11 window.